Two picture-file error messages, one for damaged data and one for running out of memory, are written as Chinese literals inside the picture-error header. The program's other user-facing wording lives in core/texts.h. These two should come from there too, so every message is kept and revised in one place.

Today the header has two inline helpers, damaged and noMemory. Each builds its message from a QString literal and fills in the file's path with arg. The texts header already collects menu names, prompts and the save warnings. Other readers' file messages are being moved there as well, so these two would be the only picture texts left outside. I'll add kPictureDamaged and kPictureNoMemory to texts.h, word for word as the current literals. The helpers will then wrap those constants in QString and call arg. This keeps the helpers' signatures, so callers are untouched.

I'm renaming the parameter from path to name and updating the comment. Callers now probably pass the name the file is shown under, not a filesystem path, because the JPEG reader opens from a device and carries a name. Those call sites still need a look. A test should check that both messages still come out exactly as before for a given name.